Running velk-widgets with no arguments currently fails with a "no command given" usage error. It only offers headless commands, so there is no way to put widgets on the desktop and keep them there. Wanted: running the program bare should start a desktop host that shows the placed widgets. There should also be commands to manage placements: `add KIND` places a widget and prints its id, `remove ID` takes one away, and `placed` lists them.

Today parseCommandLine treats an empty argument list as an error. verbNamed knows only help, list, render, tree, timeline and run-intent. main forces the offscreen platform and always builds a QGuiApplication. I'll make the empty list parse successfully to a new host verb. I'll add add, remove and placed verbs: add and remove take a target, and placed rejects any positional argument, the same way list and help do. remove gets its own error text, "remove needs a placed widget's id (velk-widgets placed lists them)". add falls through to the generic "needs a widget kind" message. None of the new verbs take options, so optionsOf returns an empty set for them. WidgetCommands::run has a switch over Verb, so it needs cases for the new verbs to stay exhaustive. Those cases should just fall through to kExitUsage.

main has to parse the arguments before creating the application. Only the desktop path gets a real display, and it uses QApplication instead of going offscreen. The new verbs are then dispatched to the host and to the placement code. I considered keeping the "no command" error and adding an explicit host verb instead, but a bare launch is the natural way to start a desktop host. In the tests, the empty list drops out of the malformed cases. It is replaced by bare add and remove, and by placed with an extra argument. I'll also pin down that no arguments gives Verb::host and ok(), that add and remove carry their targets, and that a bare placed parses.